The report engine does not yet render rectangle and line shapes from a report page with their configured colours. A filled rectangle should appear with its fill colour and its outline colour, which is black unless one is given. A line should appear as a straight stroke of its stated length. Without this, layouts with a white background panel, a navy header band and a separator line do not print as designed.

The engine already prepares pages and records text and images, and the existing tests check image placement in millimetres at 300 dpi by dividing by dpmm. Shapes probably need the same path: the item factories for `rectangle` and `line` have to exist in the test helpers. Each rectangle should record a fill entry with its rect, fill colour and outline colour. Each line should record a stroke. I still need to check how the page recorder captures painter calls, so that fills and strokes become lists on the recorded page next to the images. The defaults matter. A rectangle given only a fill colour should keep a black outline, while a header band passes the same navy for both fill and outline. A line defined by a rect with zero height, such as {23, 16, 165, 0}, must come out horizontal rather than as a degenerate box.

The test builds one page with two rectangles and one line, then checks several things. There must be exactly two fills in draw order. The first fill is white with a black outline and is 86 mm wide after scaling. The second fill is navy in both fill and outline. There must be a single stroke whose length is 165 mm and whose dy is 0. Checking the order protects the layering: the background has to be drawn before the header.